The DOS-name tests for the platform layer assume a POSIX host. On Windows they fail or do not build. The test that lists names without an extension makes symbolic links, which the Windows runtime does not create. The lookup test expects three files that differ only in case to live side by side. The plain-name test never checks the names that only Windows treats specially. The tests should pass on both hosts, say what each host really does, and cover the Windows cases: drive prefixes, device names and wildcards. That matters because the project now builds for Windows too.

Today the search test writes a set of files, makes a directory, and then makes three symbolic links: "789" to the file "123", "999" to the directory "456", and "555" to "gone", which does not exist. It then expects find_names_without_extension to return "0123", "123", "789" and "abc". The lookup test writes "Abc.dis", "aBC.DIS" and "ABC.dis" into one directory and expects "aBC.DIS" to be found by its exact name and "ABC.DIS" to find "ABC.dis". The plain-name test only checks the separators, the empty name, "." and "..".

On Windows each of these breaks for a different reason. The link calls do not work there, so the search test cannot even reach its check. The case-insensitive filesystem means that writing "aBC.DIS" and "ABC.dis" just reopens "Abc.dis". That is why the later lookups return "Abc.dis". I could skip whole tests on Windows with GTEST_SKIP, but that throws away the coverage that still applies. So I branch with _WIN32 only where the behaviour really differs. In the search test I build an expected vector per host: on Windows there are no links and no "789", so it is "0123", "123" and "abc". On POSIX the links stay, "789" stays in the list, and "999" and "555" stay out. The final comparison then uses that vector. In the lookup test the file writes stay as they are, with a comment saying they hit the same file on Windows, and only the two expectations split. The "MAIL.DAT", "NONE.DIS" and traversal checks stay shared.

For is_plain_name I add Windows-only negatives. These are a drive prefix ("C:X.DIS", "X:"), the reserved device names with an extension, in lower case, and with a trailing space before the dot ("COM1.DIS", "com9.dis", "NUL.DIS", "CON", "aux .DIS", "LPT1", "CONOUT$.DIS"), and the wildcards "*" and "?". Near misses must still pass: "COM10.DIS", "COM0.DIS", "COMX.DIS", "CONS.DIS" and "NULL.DIS". Those show that the check matches whole device names and only the digits 1 to 9, not prefixes. Whether is_plain_name already rejects all of these on Windows still needs a look. If it does not, its implementation has to change with these tests.

Other tests are changing in the same way. The mailfix tests drop chmod and geteuid on Windows and set the read-only attribute through std::filesystem::permissions. The mailconv tests join paths with platform::path_separator and accept platform::other_separator as a typed separator. The dos_names header gains those two constants per host. The serial port's Windows device name is documented as \\.\COM<n>.

What the tests pin down: the host-specific set of found names, the case behaviour of find_existing_name on each host, and the exact edges of the reserved-name rule on Windows.